When a statistics editor refreshes its console preview after a stored change, another program holding the database file (say, writing its own clicks) makes the look-up tell the operator of a failure. That message is noise. The refresh should instead wait quietly and try again once the file is free.

Today the header's LookupOutage decides whether a look-up's failure is told, and DbAction::Tell shows the message unless the action is quiet or the outage has stopped telling. Nothing separates "another program holds the file" from a real fault. So the preview refresh in StatsEditor::RefreshConsole shows a failure even though the figures are already stored and a later rerun would succeed. I want the caller, not the action, to decide that a busy file is routine. I'll add two flags to LookupOutage: one marks that busy failures go untold, the other records that one happened. Clearing the "met" flag when the scope opens and the "untold" flag when it closes lets RefreshConsole ask afterwards and reschedule.

I prefer this to making the action quiet outright, because real faults must still be told. Tell only swallows the message when database_->Busy() holds. A scoped holder keeps the flag from leaking if the rerun throws. Copying the holder is forbidden so a copy cannot clear the flag twice.

The editor then retries on a delay, so ScheduleRefresh must restart a delayed timer at zero. The include paths also move with the reorganised framework folders. Tests should hold the file from another process during a refresh and check three things: nothing is told, the preview reruns once the file is free, and a non-busy failure is still told.